The GUI tests each set up their own windows, test doubles and lookup of controls by object name. Some read a child with a bare findChild and no null check, and some reset the seams by hand. A missing control then shows up as a crash, not as a clear failure. The suites should share one window-test support and one way of finding a named control.

The splash test includes support_seams.h. It builds its Doubles with reset(new Doubles). It reads the two labels with m_splash->findChild<QLabel *>("Label1") and "Label2" and calls ->text() straight away. If a label were renamed, that would dereference a null pointer rather than fail the test. The main-window and generated-tag tests carry their own init/cleanup around a WindowFixture. The compile-player test defines its own RecordingClipboard, puts doubles into seams() by hand and resets them with seams() = Seams().

I am moving all of these to one window_test.h. Its control<T>(parent, name) helper fails the test when no control has the name, and whole-window suites derive from MainWindowTest. For the splash test that means switching the include, switching to std::make_unique<Doubles>() to match the others, and reading Label1 and Label2 through control<QLabel>(m_splash.get(), ...).

A local null check next to each lookup would work, but it would copy the same guard into every suite. The main-window test already shows how easily those guards get missed. The expected title, about text, line split and shown images stay the same. The point to pin down is that a renamed label produces a test failure, not a crash. Whether control works inside a helper that returns a value still needs a look.